The test helper that launches the relay gives it no job journal location, and it cannot take any further command-line options. So tests cannot place or inspect the relay's state, and they cannot exercise other relay options. Tests need a predictable state folder per public directory and a way to add options.

Today startRelay builds a fixed argv: the program, --public-dir, --spooler and --endpoint. It hands that argv to Child with the log path as standard error. The relay now keeps a job journal, so it probably needs a state folder. Tests that restart a relay, or that check what it persisted, must know where that folder is. I will always pass --state-dir, derived from the public directory as "<publicDir>.state", and expose a stateDir() helper so tests can find the folder without repeating the naming rule. That keeps every test isolated, because each public dir gets its own state. An optional `extra` vector, defaulting to empty, is appended after the fixed options. Existing callers compile unchanged, and new tests can add options without a new helper for each one.

While here I found that the stderr redirect in Child is opened with O_CLOEXEC. That descriptor is meant to be fd 2 after exec, so the flag has to go. Tests should pin down that stderr text actually reaches logPath, that the journal appears under stateDir(publicDir), and that a restarted relay reuses the same folder.